The playlist list box misbehaves around showing and hiding. A scroll position restored at start-up, before the list is on screen, is lost, so the playing row is not in view. The count of visible rows is wrong before the list has shown. Clearing the selection still leaves a current row, so removing a row can pass a selection to its neighbour. All three should work as users expect.

Today SetScrollPosition writes straight to verticalScrollBar(), and ScrollPosition reads it back. Before the widget is shown the scroll bar has no range, so the value is clamped and the restored row is dropped. VisibleRowCount divides viewport()->height() by RowHeight(), but the viewport only gets its real size once the list is shown. The value is therefore wrong during start-up. The code takes std::max with 1, so it still reports at least one row. SetListIndex(-1) calls clearSelection() but leaves the current index in place. When that row is later removed, Qt moves the current row, and probably the selection, onto a neighbour.

My plan is this. While the list is not visible, I keep the wanted row in a pendingScroll_ member, clamped to at least 0. ScrollPosition returns it while it is pending. In showEvent I call updateGeometries() so the scroll range exists, then apply the pending row and clear it. DeleteAllRows also clears the pending row, so a stale position is not applied to new contents. For the row count I use contentsRect().height(), which is the list less its frame. That equals the viewport here because there is no header and no horizontal scroll bar, and it is right before the list is shown. SetListIndex out of range also calls clearCurrentIndex(). Tests should open the real window and check three things: the restored playing row is in view, removing the playing row leaves nothing selected, and loading playlists with the panel shown works.